Championship places are slow to work out. Every request for a single team's or driver's place re-ranks the whole field with a cubic tie-breaking loop. Screens that list a whole championship, such as the season-end drivers' table, ask once per driver, so the cost grows steeply with the number of scorers. I want the places computed quickly, with a way to get every place in one go. The places themselves must not change in any case: ties go to the lower index, zero-point drivers have no place, and slots past 100 are ignored. The tests should prove that against the rule as it is written today.

The ranking helper in the standings code works in two steps. It first gives each competitor the competitor count minus the number with strictly fewer points. It then makes n passes over every ordered pair of different indices, decrementing the first one's position whenever the two are equal. That costs O(n³) per ranking. StandingPosition and DriverStandingPosition each rebuild the points vector and rerun this for a single answer. The season-end screen calls DriverStandingPosition for every slot up to the last scorer, which makes it roughly quartic in the scorers. Fields of up to 100 slots make that noticeable.

The rule settles into something simple. A group of tied competitors takes the consecutive places just below everyone with more points, and the lower index gets the better place. That is a stable sort of indices by descending points, and the place is the sorted position plus one. I will replace the pair passes with std::stable_sort over an iota index vector. I will also add whole-table functions that return a vector indexed by team number or person slot, so callers that need many places rank once. The single-position functions become thin lookups into those tables, which keeps their results and signatures. The season-end screen switches to one drivers' table fetched before its loop. I considered caching the ranking inside World, but the season points change during play, and invalidating a cache is more risk than one O(n log n) sort per request.

The edge cases carry over as they are. The driver ranking still covers slots 1 through the last slot up to 100 with positive points. Zero-point slots inside that range still occupy the lower places of the ranking, since they have fewer points, but they report 0. Slots above 100 are ignored even when they hold points. The team table has index 0 unused, to match the 1-based team numbers. TeamCount still bounds the teams.

I am claiming the stable sort equals the pairwise rule in every case, and that is the claim I trust least. Ties can sit next to other tie groups, the decrements cascade across passes, and many zeros pile into one big group. So the test keeps a word-for-word copy of the old rule as its reference, rather than a hand-written list of expected places. It then compares that copy against the new code on many random fields. The fields are built to be tie-heavy: only a few distinct scores, optionally scaled by 9, at least a third zeros, a random team count from 1 to MaxTeams, and a random number of filled driver slots. A stray 99 placed beyond slot 100 checks that those slots never count. For every team and every person slot the test asserts that the table entry and the single-position function both equal the reference. The test uses a fixed seed so any failure can be reproduced, and it reports the round and index.

The existing hand-written standings tests stay as they are and should still pass. Other callers of the single-position functions in loops probably deserve the same move to the tables, and that still needs a look.